The sync window tests carry more setup than they need. Closing the window during an export has its own test that builds a second window and checks that the whole sync folder stays empty. That check is broad and depends on a folder the test never makes the sync folder. The "told what stands in the way" test rewrites another machine's journal on every row and declares a row struct that exists only for that table. I want the close-during-export case checked in the export test's own window, against the exact file it would have written, and the table test made leaner, while every behaviour stays covered.

Today ExportedHistoryGivesAFreshOneTheSameCounts builds an frmReview on the stack. It waits for the opening merge and tries exporting onto the machine's own journal, which is refused with "同じ名前には書き出せません". It then exports into a temporary directory and checks that a fresh history merged from it shows the same rows. A separate test, ClosedDuringAnExportWritesNothing, creates its own window at kDayZero, blocks the export through the exportStarted hook, destroys the window and releases the hook. It then expects no files at all in the folder directory. That last check is loose: it says nothing about the name that was chosen, and it never calls setFolder, so the folder is just a spare directory.

I want to fold the second test into the first. The window already exists there, has merged, and has completed one real export. Closing it mid-export from that state is a stronger case than closing a window that has done nothing yet. So the window becomes a unique_ptr, which lets me reset it partway through the test, and every later use dereferences it. The close part has to come after the row comparison with the fresh copy, because that comparison still reads lstFiles from the window.

Ordering matters. The exportStarted hook must be installed only after the first export has emitted exported. If it were in place earlier, the first export would block on the semaphore and the test would hang. The qScopeGuard clears the hook however the test leaves, and an ASSERT failing earlier never installs it. The second export goes to moved.filePath("closed.kxjournal"). After window.reset(), closed.release() and sync.wait(), the check is that exactly this file does not exist. That is the precise promise: nothing is put under the name. I drop the check that cmdExportJournal is disabled during the close case. The earlier check that cmdSyncNow is disabled while the export writes already covers the busy state. I also update the test's leading comment to say that it covers the close too.

For ToldWhatStandsInTheWay, the per-row journal field exists only so that the "newer version" row gets a v2 line and the other rows get an empty file. I write the newer journal into the folder once, before the loop. The offline row points at a folder that is gone, so that journal doesn't matter there. The failed-export row now also sees the newer line. That is fine, because the check only asks whether the gathered text contains the row's expected message. The row type becomes an anonymous const array. The gathered text becomes a plain QString built by appending, instead of a QStringList joined with newlines. The only effect is on how the text reads in the failure output.

I create the exported spy before the window on every row, not inside the export branch. That way it exists before any export can be triggered, and rows without an export simply ignore it.

This is in the same spirit as the trimming around JournalSender and JournalWriter: fewer incidental assertions and no elapsed-time bound. What the tests must still pin down is this. The refused export onto the own journal names the reason. A completed export reports an empty error and round-trips to the same counts. Closing during an export neither blocks nor leaves the chosen file behind. Each obstacle is reported in lblSyncProblem or in a shown warning.